The command-line options for each subcommand, import included, are probably declared in one central place, away from the code that runs the command. When a command gains or changes an option, the declaration, its help text and the arguments struct it fills drift apart. I want each command's options, help text and footer to live beside that command's code. The import command should still accept exactly the same arguments and print the same help, so nothing a user types or sees changes.

RunImport takes an ImportArgs and does the work: it reads cry-NNN and index-NNNN audio files from a directory, keeps each cry in its slot when it fits, moves the rest into free space largest first, and refuses the whole import on any problem. The CLI11 setup that fills ImportArgs (the required DIR, --raw, --reclaim, --free-start and --free-end, --preview, the quality, sample, condition, table and write groups, and the footer explaining file naming) is probably built elsewhere. So the command and its interface are maintained in two places.

I'll add a function in this file that takes the subcommand's CLI::App and an ImportArgs reference and declares everything there. It will follow the same shape as the encode, repoint, identify, list, dump, dump-all and quality commands, which get the same treatment at the same time. The shared groups come from options.h: AddRomOptions, AddQualityOption, AddSampleOptions, AddConditionOptions, AddTableOptions and AddWriteOptions. Only what the shared groups do not cover is written inline. The footer puts AudioNote() first and then the note on file naming, so the audio formats text matches encode and quality. This file now needs CLI/CLI.hpp and options.h. The old central declarations have to be removed and the dispatcher switched to call the new function. The declaration probably belongs in commands.h, which still needs a look.

A test should pin down that import's help text and option set stay the same. DIR must still be required. --reclaim, --raw, --preview and the free-space bounds must land in the right ImportArgs fields. A missing DIR must still fail parsing before RunImport runs.